The phone book dialog works out for itself where its item menu drops from the menu button and how it aligns, including the right-to-left case. Other windows that hang a menu from the same kind of button probably repeat that logic. I want the placement to come from one shared rule, so every window's menu opens in the same spot and reading direction.

ShowMenu today looks up IDC_MENU_BUTTON and reads its screen rectangle with GetWindowRect. It anchors the menu at the button's bottom-left corner, or bottom-right when rightToLeft is set. The flags are TPM_RETURNCMD, TPM_TOPALIGN and TPM_LEFTBUTTON, plus either TPM_LEFTALIGN or TPM_RIGHTALIGN with TPM_LAYOUTRTL. It bails out if the button is missing or its rectangle cannot be read. MainWindowFrame appears to be the shared owner of the frame controls, so the placement belongs there rather than copied into each dialog.

I will replace the local computation with a call to MainWindowFrame::MenuPlace, passing the window and rightToLeft and getting back the point and flags. ShowMenu returns early when that call fails, just as it does now. That helper still needs to be written so it keeps exactly these semantics, and any other callers that duplicate the logic should switch to it. Menu creation, TrackItemMenu and DestroyMenu stay the same. A test should check the anchor corner and alignment flags for both directions, and that nothing opens when the button is absent.